Today the console record writes each log line to standard output and each box to standard error directly, on the window's thread, and flushes after every line. If the console stops accepting output, the window and the upgrade stall with it. That happens when someone holds a selection in the terminal, or when output goes to a pipe that nobody reads. The upgrade must keep going whatever the console does. Lines should still appear in the order they happened, and the end of the program must not hang on a blocked stream. If some lines could not be written before the end, the user should be told so on standard error.

At present recordLogLine does an fwrite, an fputc and an fflush on stdout, and recordBox does the same on stderr. All of it runs on whichever thread calls them, which is the window's thread. A blocked terminal or a full pipe therefore blocks the window, and because the record calls sit inside the upgrade's flow, the upgrade blocks too. The cause is plain: a write to a stream we do not control is done synchronously, where it can block.

I will hand each line to a background writer and have it written through platformRecordFiles().writeStream, which also gives tests a seam. I use one writer for both streams rather than one per stream. The stream header promises the lines appear in the order shown, and separate queues could let a box land on stderr before the log lines that came first. The writer lives in a function-local static that is allocated and never destroyed. Something else still needs a look here: a session record's writer let go at the end may still hand the console a line after static destruction begins. A companion static object with a destructor calls end() when the statics are torn down. end() calls finish with kConsoleEndBound and turns whatever is still undone into a count by kind ("standard output line", "standard error line"). Lines handed over after end() are probably dropped, and that depends on how BackgroundWriter behaves after finish.

The shortfall report must not block either. sayAtTheEnd writes it from a fresh BackgroundWriter and waits at most 500 ms. Even if stderr is the very thing that is stuck, the exit goes ahead. I also add recordNote, so the session record's own "record: ..." lines stay in order with the boxes, and consoleWritten, which lets callers and tests wait for the queue to drain within a bound. The session record side drops its direct iostream use in favour of this header.

Tests should pin down several things. Log lines and boxes come out in the order they were posted, across both streams. A stream that never accepts a write does not hold up the run. consoleWritten returns false when the queue has not drained within the bound and true when it has. The end-of-program message gives correct counts with singular and plural wording.